When harbound is started with a database name the registry does not know, it leaves its lock file and control area file behind in the run directory. It should refuse an unregistered name outright, with the usual registry-key error, and leave nothing of that name behind, as wendlix already does.

Right now HarboundMain rejects a name only when UsableDatabaseFileName fails. Any well-formed but unregistered name gets past that check. Harbound then makes its lock and control area before the registry lookup fails, so files named after the bogus database are left in the run directory. Wendlix already guards against this, but it does so with its own loop over ListDatabases and a local UpperName comparison. I want one shared check, IsRegisteredDatabase, placed next to ListDatabases. It compares names with registry_same_key, so it matches the way registry keys are actually compared rather than a hand-rolled uppercase. Both programs will use it, and wendlix's UpperName goes away.

In harbound the check joins the existing UsableDatabaseFileName condition. That means it reuses the same "Failed to open SQLHOSTS registry key for database" report and returns 1, and it runs before anything is created. The existing test already runs wendlix with NOSUCHDB. It should also run harbound with NOSUCHDB, expect exit status 1 and the registry-key message, and then confirm that no NOSUCHDB entry is left in the run directory while the real server still holds its lock.